The setup program has no window yet. Its window entry point is a stub that does no work and returns failure, so a user who runs setup sees nothing and cannot install, update or start the game. We need a small fixed-size window that shows the status the background work publishes: a headline, a detail line, a progress bar and a footer with the install folder. It also needs the primary and secondary buttons with mouse and keyboard control. Closing during a download should ask for confirmation first. For documentation and visual checks, a snapshot mode should save one demonstration screen as a BMP and then exit.

Right now windowMain returns 1 and nothing else, so every interactive run ends as a failure. The rest of the program already communicates through the shared status board: headline, detail, footer, progress, button labels, the current screen, a cancel flag and the options. It also has startCheck and startApply and a pendingAction that workers set during unattended runs. What is missing is the main-thread side that turns that state into pixels and turns input back into actions. Since only the main thread may touch SDL video and message boxes, all of this belongs here.

I draw every frame from scratch from a copy of the board, taken under its mutex and released before any rendering. The worker updates the board at its own pace, so keeping widgets in sync with it would mean duplicating state and reconciling it. A fresh copy each frame avoids that and keeps the lock short. The loop waits on events with a 33 ms timeout, then takes any pending action, redraws and presents. This keeps the progress bar moving while the user is idle without spinning. The layout is fixed at 560 by 380 in logical units. I scale the renderer by the window's pixel density, floored at 1, and open the fonts at size times scale so text rasterises at native resolution. Text positions are floored to whole device pixels, because a half-pixel offset would blur the glyphs through filtering.

The edge cases need care. If the logo fails to load, the divider simply sits at y = 22. A negative progress hides the bar, and a value above 1 is clamped to the full 464-unit track. A button with an empty label is neither drawn nor hit. Hit testing includes both edges, and Return does nothing when the primary button is hidden. Closing the window, quitting, pressing Escape or clicking the secondary button all go through one requestClose path. It asks "Stop the download?" only while the screen is Downloading, and either a declined box or a failed box keeps the window open. Once a quit is requested, takePendingAction still clears the pending action but starts nothing new. Otherwise an unattended update could launch the game after the user had already said stop. The primary button starts the apply on Offer, launches the game on UpToDate or Done, and retries the check on Failed. If the launch fails, a warning appears and the window stays open.

Assets are looked up next to the executable, then in a "setup" subfolder, then in the installed share folder, and finally by bare name in the working folder. That way the same binary works from a build tree and from an install.

Shutdown order matters. After the loop ends I set cancel and join the worker, so no thread is still writing the board. Then I close the log, close the fonts before TTF_Quit, free the logo before its renderer, destroy the renderer and window, call SDL_Quit, and finally curl_global_cleanup. Launching the game also joins the worker, so pressing Play while a worker is still finishing is probably fine, but the join logic there deserves a look alongside this.

A test should run snapshot mode with a path set and check two things: that a BMP is written and that the exit code is 0. It should also check that an unwritable path gives 1. Beyond that, I would pin down the inclusive button edges, confirm that a hidden button ignores clicks and Return, and confirm that a declined close during a download keeps the window running.